The `viduza-cli settings` command hand-dispatches on its first word. With no subcommand, or a mistyped one, it prints a fixed usage line followed by the edit commands' usage text and exits 2. It has no `--help` of its own that lists show, new and the flash-type and code editors together, and it does not say which word was wrong. The sim command and the other commands now go through the shared CLI parser. `settings` should too, so its help, errors and exit codes match theirs and a mistyped subcommand is named.

Today `Run` compares `args[0]` with "show" and "new", then asks `IsSettingsEditCommand` whether the word is an editor. Anything else gets the hard-coded usage string plus `SettingsEditUsage()` and exit status 2. `Show` and `New` each build their own small `CLI::App` over the words that follow. So there are three parsing paths, and there is no `--help` at the `settings` level. An unknown word is not reported by name; the user gets the whole usage dump instead.

I want one `CLI::App` for `settings` with "show" and "new" as real subcommands, limited by `require_subcommand(0, 1)`. `Show` and `New` become plain functions that take the parsed path, and `Show` the json flag as well. Each subcommand's `final_callback` sets a `std::function<int()> run` that `Run` calls after `ParseArguments` succeeds. The editors plug in through `AddSettingsEditCommands(command, run)`, which the edit file has to provide. There, the `kUsage` text and the per-command argument checks give way to a `Words` struct filled by CLI11. `show` and `new` can both bind to the same `path` variable, because only one subcommand can run.

I could copy the sim command's approach and use prefix subcommands that re-parse their own words. That would keep the hand parsing inside each editor, though, and the point here is for CLI11 to do the parsing. The zero-or-one subcommand limit also keeps a later word such as a NAME from being read as a second subcommand. I still want "no subcommand" to be an error. If I used a minimum of one, CLI11 would probably report the missing subcommand before the leftover words, and the bad word would go unnamed. So the top-level `final_callback` throws `RequiredError::Subcommand(1)` only when `run` is still empty. That check runs after the leftover-word error, so the extras message names the word.

Tests should cover these cases:
- `settings` with no arguments fails through `ParseArguments`' status.
- `settings shwo FILE` names "shwo".
- `settings --help` lists show, new and the editors.
- `settings show FILE --json` and `settings new FILE` behave as before, including the refusal to replace an existing file.
- Each editor still receives its file and index words correctly.

The help text for the registration entry probably needs a look too.